Widget and WebEngine tests currently pull their entry point and setup from the general test context, the same one the non-GUI tests use. UI tests need their own entry point and support header, kept apart from the headless test support, so that GUI-specific setup lives only where it is needed.

This WebEngine browser test includes support/TestContext.h and ends with PELDORA_TEST_MAIN, the same entry point the plain tests probably use. It builds a QApplication and drives WebEngine pages, so it is really a UI test. Several other GUI tests do the same: the cover, window helpers, save location, main windows, search window, search WebEngine and download window tests. Any GUI-only bootstrapping would then have to sit in the shared context. I would rather not keep it in the general macro behind a flag. I move these tests to a separate support/ui/UiTest.h header with a PELDORA_UI_TEST_MAIN macro, which keeps the split visible at each test's include line.

For this file the switch is only the include and the main macro. The test bodies, including the TestHttpServer use and the check that the "tid" cookie is shared between browsers and transfers, should be untouched. Still to check: the new header probably has to keep exposing whatever these tests relied on from TestContext. In the download window test, the clock member is read as steady rather than now, which suggests the test clock is changing at the same time. The build setup for the UI test targets also needs a look, so that they pick up the new support directory. The tests themselves are the check: each one should build and pass under the new entry point, with no change to their assertions apart from the clock member read in the download window test.